The log-line formatting code depends on the whole application state object just to read a handful of values: the field separator, the line ending, the model name, the version text, data mode, high precision, the active ports, port identifiers and the live time-zero text. That couples logging to everything else the app keeps and makes the formatter hard to build or test on its own. The formatter should depend only on the program, link, live and logging state it actually reads. Header text and layout output must stay exactly as they are today.

Right now `layoutOf` and `headerBlock` take a `const AppState&` and read fields straight off it. These include `FieldSeparator`, `CrLf`, `ModelName`, `VersionText`, `DataMode`, `HighPrecision`, `PortActive`, `PortIdent` and `Live.TimeZeroText`. The header begins with the model name, " Version ", the version text and either " Raw Data File" or " Data File". After that it writes the time-zero line, an unaveraged marker if needed, and the units line. Last comes one line per port from 1 to 4 whose `PortActive` entry is non-zero, with both ident strings trimmed and passed through `StringFilter`. None of this needs the rest of AppState. The dependency exists only because AppState was a single bag of every field.

`DataLogger` and `SavedDataLoader` are already moving to a `LoggingParts` bundle that holds `program`, `link`, `live` and `log` sub-states, so the formatter should take the same bundle. I considered passing each value as its own argument. That would give `headerBlock` a long parameter list and make callers gather values by hand. Passing the bundle the logger already holds keeps the call sites simple. Each field then comes from the sub-state that owns it. Separator, CrLf, model name and version come from `program`. Data mode comes from `log`. High precision and port idents come from `link`. Port activity and time zero come from `live`. The include of "app/AppState.h" is replaced by the four state headers. The header declarations also need the new signature, and callers probably need a look to confirm they pass the bundle.

A test should build a `LoggingParts` from small, separate states and check several things. The header's first line should switch between "Raw Data File" and "Data File". Only ports with a non-zero `PortActive` entry should get a line. Ident strings should come out trimmed and filtered. `layoutOf` should copy the separator, data mode, precision, the unaveraged flag and the port mask unchanged.